When the editor window fails to open because memory runs out partway through building its controls, the editor correctly stays closed, but some controls it already created are never freed, along with the bitmaps they hold. Every control created during a failed open should be released with the frame. Repeated failed opens under memory pressure should not leak.

In buildControls, presetMenu_ is created and configured, and then filled with one addEntry call per program name before frame->addView takes ownership of it. If any addEntry allocation throws, the menu is not yet in the frame, so nothing deletes it when the open is unwound. The parameter name labels have the same problem. nameLine1_[i] and, for two-line names, nameLine2_[i] are both allocated before the loop that configures them runs. A throw while allocating the second label, or while setting up the first, strands labels that no view owns. The rule I want is that every control belongs to the frame before anything else can fail to allocate. The frame already deletes its children when the editor closes.

For the menu, I move frame->addView(presetMenu_) ahead of the entry loop, with a short comment explaining the ordering. For the labels, I allocate each one inside a loop over one or two lines, computing the top from 104 plus 12 per line. Each label is stored in nameLine1_ or nameLine2_ and then configured. The rest of that loop body, which probably hands the label to the frame, still needs checking: it must add each label to the frame before the next allocation happens. I could have wrapped the allocations in guards, but relying on frame ownership matches how the code already cleans up. The test side arms a failure after N allocations and tracks the blocks still held. For every failed open, it expects none to remain, as well as no frame and no child window.